When a config change fails on Windows and cannot be fully rolled back, the user is told only that it failed and why. They are not told that part of the change may still be in the file. The output should say what of the change the file may still hold, so the user knows what to check or fix.

Today a Failure carries only a kind and one line. FailureRecord keeps the kind and line string behind those and hands them out through Get. Commit prints the failure with the config path, then the cause line. When a Windows change can't be undone whole, the file is left partly changed, and nothing in Failure can say so. I don't want to fold that into the cause line. The cause and the leftover are separate facts, and callers that print or test the cause should keep seeing it unchanged.

So I'm adding an optional remains field to Failure that defaults to null. FailureRecord gets a remains_ string and a SetRemains setter, called after a Set. Commit prints the remains line only when it is non-null. Get still has to be updated so it returns null when remains_ is empty, and the Set overloads probably need to clear remains_ so a stale note can't carry over to the next failure. Tests should cover three cases: no remains means null, SetRemains after Set comes through Get, and a later Set drops the old remains.